Three test servers, for FTP, Telnet and SSH, each carry their own copy of the same plumbing. Each one makes a temporary folder, picks a free loopback port, starts a process, polls until the port takes connections, and kills the process on destruction. The SSH server even keeps its own copy of the free-port helper. The copies have drifted in timeouts, error texts and checks, and a fix made in one does not reach the others. I want one shared implementation of that lifecycle. Each server should keep only the setup that is specific to it.

Today SshServer checks `dir_.isValid()` itself and reports "no temporary folder". It gets its port from a private `loopbackPort()`, which duplicates `freePort()`, and never checks for a zero port. It starts sshd with stdout and stderr written to sshd.log and waits up to 5000 ms for the start. Then it probes the port up to 100 times, with a 200 ms connect and a 50 ms sleep each time. On failure it reports "sshd does not accept connections" along with the log. Its destructor kills the process. The FTP and Telnet servers do the same job differently. FTP uses a 10 s deadline and merged output, Telnet a 5 s deadline and 20 ms sleeps, and both guard against port 0. All three declare identical `dir_`, `proc_`, `port_` and `error_` members plus `available()`, `error()` and `port()`.

I want a base class, LoopbackServer, that owns those members, the accessors and the kill-on-destroy. Its constructor records an error when the temporary folder is invalid, so each subclass constructor only needs `if (!error_.isEmpty()) return;`. A protected `launch(program, args, logFile)` starts the process and waits until the port accepts connections. It sets `error_` when the process ends or never listens. sshd is the only server that writes to a log file instead of merging channels, which is why the log path is optional. The SSH server then just writes its config and calls `launch`. Its return value can be ignored because `error_` already carries the outcome. Dropping `loopbackPort()` in favour of the shared `freePort()` removes the last reason for the copies. I prefer a base class over a free helper function because the destructor and the members also need sharing, and a helper could not give me those.

Some details need care. `freePort()` is declared in the header but is losing its definition in the FTP file, so it has to move next to the base implementation. `launch` should treat port 0 as an error, since the SSH path never checked it. The old SSH failure message included sshd.log, and the FTP and Telnet ones included the merged output. `launch` should keep surfacing whichever of the two it used, or sshd config errors become opaque. One wait limit now applies to all three servers and should be generous enough for sshd. The Telnet probe opens a real session that ends when the probe disconnects, so the probe must abort cleanly. The base class should also be non-copyable, because it owns a process. Telnet still has a stale comment about a separate free-port helper, which should go.

For tests, the existing suites that use each server are the check. When the tools are present, each server should still report `available()`. A missing binary or a process that exits early, such as FTP without pyftpdlib, should still give a readable `error()` and not a hang.